When a column's type is mapped for a new table, such as copying a column elsewhere, only its type class is used. A column whose native type holds more than the class's default loses values. Dialects need a way to keep the exact native type.

Right now the dialect interface has `get_data_type`, which maps a native name to a class, and `get_sql_type`, which maps a class back to a native name. Creating a column from another column's type means going through the class. A native type that is wider or more precise than the class's default type then comes back narrower, and values can be lost. I want one call that takes both the class and the original native type name. A dialect that knows the narrowing cases can return the native type unchanged.

I am adding this as a virtual method with a default body, not a pure virtual one. The default ignores `native_type` and returns `get_sql_type(data_type)`. That way every existing dialect keeps compiling and behaves exactly as it does now, and each one can override it only where the class mapping loses values. Callers that build new columns still need a look, so they pass the native name when they have it. A test should check that the default matches `get_sql_type` for any native name, and that each override keeps its widening types.